An alert's sound is decoded ten seconds before its time, but its samples still reach the audio device only at the deadline. So every first-time alert starts late by however long it takes to open the device and load the sound. I want the readying step to leave the sound loaded, with the device open, so that at the deadline it only has to start playing. Holding the device open is a cost that alerts waiting to sound should not carry, so the readying window should also be shorter, about five seconds. The alert timer tests must pin the new timing down.

Today the timer service readies an alert's sound `PrepareAhead` before its time, and that constant is ten seconds. Readying means calling `SoundCache::Prepare`, which decodes into the cache and returns nothing. The sound output therefore never holds the decoded samples ahead of time. At the deadline it still has to fetch them and hand them to OpenAL. The prepare tests encode the ten-second window: nothing is readied at 12:09:49, the chime is readied at 12:09:50 for the 12:10 reminder, and the main sound is readied at 12:14:50 for the 12:15 alert.

The lateness comes from doing the buffer upload at the deadline. I want `Prepare` to return the decoded sound. It should return none while another thread decodes it, or when decoding fails, so it still never waits and failures stay with `Get`. The output can then load the returned sound into the device during the readying window. The latency bench should then time the moment `alSourcePlay` is called, not the first `alBufferData`. It should also record whether the samples were already loaded before the deadline.

Loading ahead means the device is open ahead, so the window now costs an open device as well as memory. I considered keeping ten seconds, since the constant's comment says it must be long enough for a long file. But that would keep the device open twice as long for every alert about to sound. Readying at arming time is ruled out for the same reason, only more so. I am setting `PrepareAhead` to five seconds, which should probably still leave room to decode and load a long file. The bench should show whether it does.

The tests follow the constant. Nothing is readied at 12:09:54 and the chime is readied at 12:09:55. The main sound is readied at 12:14:55. The test is renamed to say five seconds, and the class comment changes with it. The "armed closer than that" case is the subtle one. It armed at 12:29:55, and with a five-second window that time sits exactly on the boundary, not inside it. I am moving it to 12:29:57 so that it really tests readying at once, not a wait that ends at once.

The cancel, delete and no-sound cases advanced the clock to 12:14:50 to prove nothing was readied for a cancelled or deleted wait. That time now lands before any readying would happen, so those cases would pass vacuously. They move to 12:14:55 and still expect zero or one plays. The slept-through case wakes at 12:15:30, past `LateAfter` (also five seconds), and sounds at once without readying. It is unaffected and stays as it is.

The tests should pin down both sides of the boundary: nothing one second before the window, the sound readied exactly at its start, and an alert armed inside the window readied immediately. Each readied path should be recorded once per sound, in the expected order: the chime, then the sound, then the sound again. Whether the sound output really keeps the device open and loaded between readying and playing is a matter for its own code and the bench. I still need to look at how the output uses the returned sound.